The UI classes still carry old, unclear names like CMainFrame, CDlgBarTop and CMyListView, which say little about what they are. Give the main window and its companions names that describe them, consistently across the app, tests and translation contexts, without changing behaviour.

This header declares the application class, which owns the main window through a forward declaration of CMainFrame and a std::unique_ptr<CMainFrame> member, m_pFrame. The project is renaming that class to CMainWindow, with its header becoming ui/MainWindow.h. So here I only need to rename the forward declaration and the unique_ptr's template argument. I keep the member name m_pFrame so the implementation, which builds it with std::make_unique and connects to its Bar() signals and QActions, changes as little as possible. Renaming the member would be churn for no gain. The unique_ptr of a forward-declared type needs the destructor defined where the full type is visible, and that stays as it is.

Other files must follow. The .cpp includes and constructs CMainWindow and connects to CCommandBar::Command. The tests use CMainWindowPrompts, CTaskListView and CMainWindow::kPaneQueue. The translate() contexts move from "CMainFrame" to "CMainWindow", and the .ts files probably need regenerating so translations still match. Existing operator tests should compile and pass unchanged in behaviour.